When a data file cannot grow, for example because the disk is full or a file-size limit is hit, the file is left unmapped. Every stored record then disappears: reads answer nothing, iteration yields nothing, and hash lookups come back empty until a later write or sync maps the file again. The file's length never changed, so its existing contents should stay readable immediately after a failed growth.

Today DataFile::EnsureSize releases the mapping before calling ftruncate. If ftruncate fails, it returns the truncate error straight away and leaves the file unmapped. Callers above it then see nothing. The collection's Read answers empty, ForEachDoc never calls back, and the hash table's Get and GetPartition return empty. Recovery only happens when a later EnsureSize or Sync remaps the file. A refused truncate does not change the file's length, so the old mapping size is still valid. I will capture the error first, because remapping may clobber errno, then call remap() again and return the original truncate error. I ignore remap's own result: the truncate failure is the one worth reporting, and if the remap fails too, the existing unmapped fallback still applies. The header comment on EnsureSize needs updating to match.

The tests that expected the unmapped state need to be turned around. The DataFile test should check that the file is mapped, that Size is still 8192, and that "kept" is still in the buffer. The collection test should check that record 0 reads back and that ForEachDoc visits all four documents. An insert that needs growth must still fail. It also no longer needs the explicit Sync before it goes on, since the file stays mapped. The hash table test should check that existing keys are still found and that the partition holds all 32 keys.